Right-to-left reports, such as Arabic ones, do not read correctly today. The report view lays them out left to right, so the client's photo and the eye pictures sit on the wrong sides. Their PDFs come from the converter program, which does not wrap long Arabic lines, so findings run off the page, and it mirrors the page where the view does not. A wide page can also open scrolled away from its start. An Arabic report should read from the right in the view, in print preview, on paper and in its PDF, with long lines wrapped and all of them laid out the same way.

Today the view does everything itself. Its own ApplyBrowserDefaults sets a 16-pixel serif font and an 8-pixel document margin, and runs again on every font change. Navigate passes the file through DecodePageText, RewriteStyleSizes and MendCellContents before setHtml. PaintPages clones the document, draws header and footer bands with a QPainter, lays the clone out at the paper's width in CSS pixels (96 to the inch), shrinks it when its ideal width is larger, and paints page by page. None of this looks at the page's direction. A page with dir="rtl" on its html or body is laid out left to right. Printing uses this code, but the PDF comes from the external converter, so view and PDF drift apart. For Arabic the converter breaks no lines and mirrors the page, so the two disagree in opposite ways.

I want one layout for the screen, paper and right-to-left PDFs. So I am moving the browser defaults and the page painting into a shared paper module, with ApplyBrowserDefaults taking a QTextDocument, and a PaintPages taking a document, a paged paint device and a PaperBands value. A PDF writer can then use the same code instead of handing right-to-left pages to the converter. Keeping the painting inside the view would force me to copy it for the PDF path, and the copies would drift. The view's PaintPages now only fills in header, footer, address, its font and the direction, then calls the free function. The QPainter, date-time, text-layout and print-code includes leave this file.

On the markup side, the decode, rewrite and mend chain becomes one call, RichTextPage, so the view and the PDF writer prepare a page the same way. Probably that call also mirrors table columns for right-to-left pages. PageIsRightToLeft reads dir only from the first html and first body elements. It skips quoted attribute values, so a stray "dir=rtl" inside some other attribute value does not count. The view stores the result and sets its layout direction from it. The bands need the flag too, so that on a right-to-left page the left part of a header code prints at the right and the title stands at the start side.

Navigate's control flow needs reshaping. The early returns for about:blank and for a file that fails to open each called setHtml with an empty string. I am folding all three cases into one path. The html stays empty unless the file opens, and the base URL is set only when it does. After that come the direction check, setLayoutDirection and setHtml. An empty page therefore counts as left to right and resets any direction a previous right-to-left page left behind.

Scrolling is the subtle part. In a right-to-left view the start of the page is its right edge, and the horizontal scroll bar's minimum stands for that start. After setHtml I set the bar to its minimum. But when the text edit is first shown it scrolls its hidden cursor into sight, and on a page wider than the view that can move the page's start out of sight again. So when the view is not yet visible I set a flag, and showEvent, after the base class has run, scrolls to the start once and clears the flag.

A test should open an Arabic report (language 8) with a client photo and both eye pictures, and one long Arabic finding. In the shown document, blockBoundingRect should put the photo to the right of the client's data and the right eye to the right of the left eye. The exported PDF should contain Arabic text spread over several lines, not one overlong line. The existing real-converter test for a left-to-right report should still pass unchanged.